The transfer quality measure treats every garment vertex as having a known true position. Some scenes, however, mark vertices whose truth is undefined. Those placeholder positions currently go into the RMS, largest and cross-talk errors and into the roughness energy, which skews the numbers. The errors and roughness should count only vertices and triangles with a defined truth. The inside count should still cover every vertex, judged at the exact float position the morph produces. The measure should also report how many vertices a transfer moves at all, so keep-outside can be judged on a scene that should not move.

Today MeasureTransfer loops over all vertices. For each one it takes the double-precision error against garmentTruth, divided by scene.delta, and folds it into squaredSum, largestError and, inside the cross-talk zone, crossTalk. It counts a vertex as inside by testing rest + moved[i] in doubles. The RMS then divides by the full vertex count, and roughness compares the Laplacian energy of the moved field with that of the true motion over every garment triangle. Scenes can now carry truthUndefined, and where it is nonzero the truth is meaningless. That pollutes all of these measures.

I'll add a small Defined helper. It treats an empty truthUndefined as "all defined", so older scenes behave as before. The inside test and a new count of vertices with a nonzero delta run before the skip, because they do not depend on truth. The keep-outside judging wants inside summed over every keep-outside row, and the most vertices moved in the "unmoved" scene. I'll also switch the inside test to Plus(garmentRest[i], deltas[i]) in float. That is the position the morph actually yields, and round-tripping through doubles could put a vertex on the wrong side of a boundary the push was careful about. That helper and IsZero probably come from geometry/vector3.h, which I'll include. The error terms then run only for defined vertices, and the RMS divides by the number of those. If a scene had none, this would be 0/0 and give NaN, which I should check against how the judge consumes rmsError.

For roughness, masking per vertex is not enough, because the energy is built from triangles. I'll build a triangle list keeping only triangles whose three corners are all defined and pass it to both LaplacianEnergy calls, so numerator and denominator see the same mesh. The trueMotion and moved arrays keep their full length, so indexing still works. Whether LaplacianEnergy ignores vertices that appear in no triangle still needs a look. Defined vertices bordering undefined ones lose some neighbours, and that is acceptable since both energies lose them equally.

A test should use a scene with a few undefined vertices given wild truth positions. It should check that the RMS and largest error ignore those vertices, and that roughness equals what the defined sub-mesh alone gives. It should also check that inside and the moved count still include the undefined vertices, and that an empty truthUndefined reproduces the old errors.